The release tests only check that a fresh release installs correctly. Nothing checks the path users actually take most often: a second release, built against the previous manifest, that updates an existing install by fetching only the changed blocks of a package. I want a test that releases one version, installs it, changes a small part of one file, and releases the next version against the first. The update must succeed, must download only a small part of the package, and must leave the same tree a fresh install of the new version gives. Without this, a broken delta update could ship unnoticed.

Today the release test that installs every product from a freshly built release does two jobs inline. First it resets the test server and routes every file in the output folder under "/orvane-suite/", serving each with `TestResponse::ok`. Then, for each product, it builds an `InstallEngine`, connects to `finished`, starts it, and waits up to 60000 ms for a message while the engine is no longer busy. A block-based update test needs both steps again, and more than once: it serves two release folders and installs three times (the first version, the update, and a fresh install to compare against).

So I'll pull these into private helpers. `serve(folder)` resets the server and routes the folder. It uses `TestResponse::ranged` instead of `ok`, because a block update asks for byte ranges, and the server has to honour them or the engine will probably fall back to a full download. The existing test keeps working with ranged responses as long as plain GETs still get the whole body. I should check that `ranged` does that. `install(product, target)` returns a pair of success and message. When the wait times out, it returns false with a short message instead of calling QVERIFY, since QVERIFY can't return a value from a non-void helper. The caller then asserts on the pair through a structured binding.

The new test, `nextReleaseUpdatesByBlocks`, releases 1.2.0 into "one", serves it, and checks that the manifest's product carries a valid block map. It then installs to an environment path. Next it edits the encoder tree: five bytes at offset 300 KiB of "lib/codec.dll" are replaced, so exactly one block changes. It writes the tree back and releases 1.3.0 into "two", passing the first manifest as the previous one. Before serving, it runs `checkRelease` over "two" and expects no findings, which pins that a release built against a predecessor is also consistent. After serving "two", it asserts the archive has a block map and clears the server log, so only the update's requests are counted. The update must succeed, and its closing message must say "The update fetched". That message is the engine's signal that it took the block path.

To measure the transfer, I parse each logged request head for a Range header. I use a case-insensitive regular expression anchored on CRLF and sum end minus start plus one. This needs `QRegularExpression` included. Requiring the total to be positive shows that ranges were really used. Requiring it to stay under 2 × 65536 bytes bounds the fetch to a couple of blocks' worth, allowing for a block straddling the edit plus some overhead, without tying the test to the exact block size. If the engine fetched the whole library, the bound would catch it.

Finally, correctness. A delta update that is fast but wrong is worse than none, so I install the same product into a fresh folder. I then compare both trees against the edited snapshot, after dropping entries whose keys start with ".orvane-", because the install record is the installer's own and differs by design. Comparing both trees to the expected tree, rather than to each other, also catches a case where both paths go wrong in the same way.

Edge cases to watch: Range header casing varies, hence the case-insensitive option. Requests without a range, such as the manifest fetch, simply add nothing. And `m_server` needs `clearLog` and `requestHeads`; I should confirm those exist on the test server or add them alongside.